The new-hotkey wizard and the hotkey editor frame each decide separately which parameter fields an action shows. They use two near-identical rule sets with different field names, so they can drift apart. Both should follow one shared rule. The wizard's top panel should also get the extended frame band.

Right now the wizard's action page calls its own ParameterFieldsFor, which returns a TParameterFields with params, browse, params2 and params3. The editor frame calls ParameterControlsFor and gets a ParameterControls with params, chooseButton, params2 and windowState. Both ask the same catalogue questions: HotKeyFuncHasParams, browse-or-edits-text, HasParams2 and HasParams3. They are still two definitions. I'll move a single ParameterFields type and its function into the action rules, since those already describe actions and both editors can include them. I'll keep the clearer names: chooser covers both the file dialog and the keystroke text dialog, and windowState says what params3 actually is.

In this form, cbActionSelect switches to the new type and fields, and NewWizardHotkey does the same. The editor's view texts use it too, and the view panel simply ignores windowState. The behaviour should not change. A test should go through the catalogue and pin the expected fields for each action, no-action and window actions included. Separately, I'm adding ExtendFrameIntoBand on pnlTop with 49 in the constructor.